The CFB interop test file is styled differently from the other test files. They keep small table-driven case structs on a single line and run one test step into the next with no blank line between them. Bring this file in line with that style so the suite reads the same throughout, without changing what any test checks.

In expect_round_trip, a blank line separates flattening the tree into expected from opening the olefile_view. In WrittenTreesReadBackThroughOlefile, the anonymous struct behind the cases array, which holds a std::vector<Node> tree and a size_t chunk, is spread over four lines. The sibling test files are being tightened the same way: their case structs collapse to one line and the blank lines between phases go. I want this file to match that convention rather than keep its own.

This is a layout-only change. The struct fields and their order must stay the same, because the brace-initialised entries such as {{}, 4096} rely on positional initialisation. No assertion, data pattern or chunk size changes. There is no new behaviour to pin down. The existing round-trip tests only need to compile and pass as before. If a formatter config would re-expand these structs, that should probably be checked.